The log lists re-measure the width of every line whenever their horizontal extent is recomputed, even when only one line was saved or deleted. On long logs this work is repeated needlessly after each edit. Only the lines that are new since the last measurement should be measured. The widest width must stay exactly as it is now, and a change of font or tab stops must still trigger a full re-measure.

Today TabListView::widestLineWidth builds a TabLayout from the font and the delegate's tab stops and calls widestWidth over the model's whole string list, so every call measures every line. The lists probably share their strings with the log rows, so after an edit most QStrings point at the same character data as before. I want to key a cache on each line's constData pointer, reuse the cached width for lines that still match, and measure the rest in one batch. For that, TabLayout needs a widths call that returns one width per row, and widestWidth can be built on top of it. I keep the cache in mutable members because the method is const.

Pointer keys are risky: freed memory can be reused by a different text. So I store the QString itself in the cache entry, which keeps its buffer alive so its address cannot be reused while the entry exists. I also check that the length still matches. The cache is cleared when the font key or the tab stops hash changes. Only the lines present in this call are kept. Tests should check that the result matches widestWidth after inserts, deletes, font changes and tab stop changes.